The pump catalog (form81) is treated as an ordinary per-object window, so its settings and the row it stands on follow the selected object instead of following whatever it was opened for. The mixer catalog already behaves correctly here: it can be browsed as a tool for no object, or opened from an object's measure, and keeps its state with that use. The pump catalog should behave the same way. Separately, the pump chosen on the measure (form82) is not remembered per object, so switching objects loses or mixes up which pump was picked.

Right now keepTypedValuesPerObject builds a TypedMemory for each cost-sheet and equipment form in one list, and form81 is in that list beside form82. That ties the pump catalog to the selected object. typedValuesFollowSelection then swaps its typed values whenever the selection changes, unless it is visible as a tool. Only form84, the mixer catalog, is handled apart. It gets its own TypedMemory that starts as nobody's (empty subject), keeps its rowState and restoreRow, and is skipped in typedValuesFollowSelection because it follows its owner, through what I take to be typedValuesFollowOwner.

The pump catalog is the same kind of window. It can be browsed as a tool, and it can also be opened from an object's pump measure. So it needs the same treatment. I'll take form81 out of the per-object list and give it its own memory built the same way as the mixer one, with an empty subject and rowState and restoreRow as keepers. I'll also add it to the skip in typedValuesFollowSelection. I'm assuming form81 already has rowState and restoreRow like form84. If it doesn't, those have to be added on the form, so that needs a look. The header comment on typedMemories_ should also say that both catalogs follow what they're shown for.

For the measure side, form87 already saves chosenMixer and mixerChosen as one extra "a;b" string on its memory. form82 needs the same for chosenPump and pumpChosen. Without that, the pump picked for one object leaks into another or is lost. pumpChosen looks like a bool while mixerChosen is written as an int. So I'll write it as 1 or 0 and read it back by comparing the string to "1", which means an empty or missing section reads as false. I'll turn the loop over typedMemories_ into a braced block that checks both forms. I'm not making a separate loop, because one pass with two checks is clearer.

I'm not filtering form81 by owner inside typedValuesFollowSelection with a special case, because the owner-following path already exists for form84. Reusing it keeps both catalogs consistent, and a catalog belonging to an object that is left gets closed with that object's other windows.

Tests should check several things. Browsing the pump catalog as a tool, moving to a row, then switching objects should leave its row untouched. Opening it from object A's measure, then from object B's, should restore each one's own row. A fresh start should come up as no object's. On form82, choosing pump 3 for A and nothing for B, then switching back and forth, should restore chosenPump and pumpChosen for each object.